The host has no SNMP outlet, so a controller's data and alarms cannot reach SNMP monitoring. A site file should be able to carry an "snmp" member, and a one-unit run should take SNMP settings on the command line. Mistakes in the member should be reported with file, line and member path.

Today the site reader rejects any top-level member outside its known set, "snmp" among them. The MQTT outlet gets its member as a bare Json::Value plus a separate place string, which only locates the member as a whole. An SNMP outlet validates nested values such as receivers[0].address, and a bare value loses its line numbers. So I am carrying the member together with a map from each value's path within it to that value's line, and I am adding placeOf to render "file:line: snmp.path". When a path has no entry of its own, placeOf walks back to the nearest enclosing value's line. A missing member is represented by a null value, and present() tests for that. When there is no file, the place falls back to just the member path.

The reader gains lineOf on its locator, which counts newlines up to a value's start offset, clamped to the content size. The outlet host builds the SNMP outlet when the member is present or a command-line SNMP address, AgentX socket, trap receiver or inform receiver is given; a community alone does not. A change to the member in the site file is reported as taking effect at the next start, the same way MQTT is handled. Tests should pin down placeOf for nested, array and missing paths, and its output when no file is set. They should also check that the member is accepted by the site reader, and that the lines match the file.